Expression trees and their builders pass ownership through raw pointers, documented only by "takes ownership" comments and freed with hand-written deletes. A leak or double free slips in easily. Ownership should appear in the signatures, so the compiler's callers hand over designators and set constructors without manual release.

Today TkvExpression::AddDesignator and AddSetConstructor take raw pointers, and a comment says they take ownership. The nodes own Left and Right through raw pointers with destructors that delete them. So in AddExpressionItem I call release() on the unique_ptr results of CompileDesignator and CompileSetConstructor. Ownership is only visible in comments. If anything between the release and the adoption fails, the object leaks. Switching the parameters to std::unique_ptr is cleaner than keeping raw pointers with better comments: the tree's own Attach/Detach and RootNode can become unique_ptr too, and the explicit destructors go away.

At this call site the change is simply passing the unique_ptr through without release. Every other caller of these methods, such as the benchmark's FibCalls, must move to unique_ptr as well. Tests should build expressions with designators, sets and "new" constructors, and confirm that evaluation and teardown still work and nothing leaks.